The visible-text reader gets some HTML wrong. Text runs keep their NUL bytes, but HTML drops them. As a result a NUL shows as a letter, breaks up blank collapsing ("a \0 b"), and among a table's rows it leaves a caret spot where typed text would land outside any cell. Inside a pre, the white space between table rows and cells shows as text, though browsers lay out nothing there. When trailing closing tags are cut, the pending tabs of a row's last cells can be lost. The editor's caret positions and typed text go wrong in all of these cases.

Today the text case in the token loop calls Letter() once and appends the whole token as one run with AppendRun. Any NUL inside goes into the sink as a character. It also counts as a letter, and Letter() clears cellTabs_. In Spaces(), a preformatted context keeps every white-space character, wherever it stands. The truncation at closingTagsAt_ cuts the sink back and then trims cellTabs_ to what still fits. But it starts from whatever cellTabs_ holds now, and a letter read after the closing tags began may already have cleared that list.

For NULs, I split the text token at each '\0' and append only the pieces between them. Each piece keeps its own offset, token.begin + at, so the sink's positions still map back into the HTML. Letter() runs only for a piece that is not empty. That point matters: a run made only of NULs must not count as a letter, or it would keep cell tabs and break the collapsing of the blanks around it. The loop has to handle NULs at the start, at the end, and next to each other. Computing end as min(find, size) and moving at to end + 1 covers all three cases and never indexes past the text.

For a table inside a pre, the question is whether the element opened last is the table itself, a row group or a row. I ask the open-element stack for its innermost block or table part and compare that name against table, tbody, thead, tfoot and tr. OpenElements needs a small accessor for this. It returns an empty view when the top element is not in its table of blocks and table parts, so inline elements never match. I return early only when preformatted, because outside a pre the usual blank handling already applies. Text inside a td falls under a different innermost element, so it keeps its spaces; "a  b" in a cell should still show both blanks.

For the truncation, I record the full cellTabs_ list next to closingTabs_ when the closing tags begin. On the cut, I restore that list before popping the entries beyond the new size. A tab that appears after </html> inside a pre left open would otherwise let a row's last-cell tab survive as shown text.

Tests should cover the following. A NUL inside a word, a NUL alone between blanks, and NULs between table rows, checked through both TextFromHtml and VisibleCharacters. A pre holding a table, where only the cell text and the cell tab show. A stray tab after the end tags following a row's last cell, which should give "a\tb". On the editor side, keys typed into such tables should land inside a cell.